When a run whose values are all zero is cut off by a crash, the logger drops its last genuine record. That record's zero values run into the zero fill that follows it, and the reader takes the zeros for a sector lost among the records. A zero-valued run cut off after record 107 should show all 107 records, report itself as cut off, and name no lost stretch. The same zeros with genuine records after them are still a lost sector, and the record they cut still goes with the hole. Otherwise users lose real data at the end of every crashed zero-valued run.

The reader has a rule for a sector lost in the middle of a log. If a whole 512-byte sector of zeros begins after a record's key, the record that sector cuts goes with the hole, because what it held there is gone. The test helper `GeneratedRun::inLostSector` mirrors that rule for the tests. It looks only at the damaged file and the record size. If the stretch from some point to the sector's end is all zero and a later key fits before that end, it answers yes. It has no way to know whether anything genuine comes after those zeros.

That is the cause. In a zero-valued run, the last record's values are zeros. A crash leaves zero fill after the last record, up to the end of the page. So the last record's values and the fill together look exactly like a lost sector that begins after its key. Nothing in the bytes tells the two apart locally. What tells them apart is whether a record the run wrote follows the zeros. If one does, the sector was lost among the records. If none does, the run simply stopped there.

So I want the rule to hinge on what follows. `inLostSector` should take the bytes as written and count a zero sector as lost only when some record of the written run lies whole after it, byte for byte as written. The test oracles in this file then pass `whole.bytes` at both call sites. I considered dropping the rule for zeros at the file's end and keeping it elsewhere, but "end" is fuzzy. The zeros may run to the page boundary, a page beyond, or stop at a half-written next record. "A genuine record follows" covers all of these. Dropping the rule altogether is no option either: a sector lost mid-log must still take the record it cuts. The reader itself probably needs the same change, with "a sample follows the zeros" in place of "a written record follows". I still need to check how `SwapFile` and the extent judge decide this today. The other damage test's oracle stops decrementing `whole` on a lost-sector hit for the same reason.

In this file I move the `keyOf` lambda and the truncate-and-write step of the lost-sector test into `Written` as `keyOf` and `damage`. The new tests need both, and repeating them would be noise.

The first new test pins down the reported case. It uses channels 0 and 2, zero-valued, 100 reports, 400 records. Zeros run 1 KiB from the start of record 107, where record 106's key lies before the sector at 3072 and its values lie in it. In one case the file ends at those zeros. There all 107 records must be samples with value 0, `recordsHeld` must be 107, `isCutOff` must be true, and no hole may be named. In the other case the records go on after the zeros. There record 106 must drop, exactly one hole must exist, it must run from record 105's key to the first record after the zeros, and `isCutOff` must be false.

The second test sweeps the edge cases. It covers one, two and three channels, and 1 to 32 power-supply values (PowerSupply up to 8, PowerSupply600 beyond), each both all zero and everyday. Each run gets a sector's worth of records plus 64 more, so that record ends reach every place in a sector a record of that size can end at. Each run is cut after every record in three ways: 1 KiB of zeros, zeros to the page's end, and half of the next record followed by zeros a page beyond. It counts failures through `judge` and `holdsWhatWasLeft`, so one stray case reports its plan and cut instead of aborting the sweep.